The tests for the spreadsheet table model (XlsxTableModel) only check the values the model returns. They never check that it keeps the contract that views and proxies rely on. A model can return the right cells yet emit a reset at the wrong time, give the root index bad flags, or report inconsistent counts during a reset, and no test would catch it. Every test that builds one of these models should also check the model's structural behaviour. They should also confirm that a successful open resets the model exactly once and that a failed open does not reset it.

Right now most tests in this file build an XlsxTableModel, open a workbook with xlsxOpen, and then compare rowCount, columnCount, data and headerData for chosen indexes. A few tests already attach a QSignalSpy to modelReset, for example setValueByReference and pastedPageResetsModel. None of them checks the general rules of QAbstractItemModel: that index and parent agree, that counts stay stable inside a reset, and that data returns sensible variants for every role. Those rules are what a view depends on, so passing tests today do not prove the model is safe to put behind a QTableView or a proxy.

Qt already has a ready-made checker for this, QAbstractItemModelTester. It walks the model when attached and checks it again on every signal the model emits. I plan to put one on every model instance these tests create. I will use FailureReportingMode::QtTest so that a violation fails the current test function with a clear message, instead of only logging a warning or aborting the process. Writing my own structural checks in each test would repeat what the tester already does and would also miss the checks it runs on each signal.

The tester has to be built right after the model and before xlsxOpen. That way it sees the empty model first, then the reset that open triggers, then any later edits, pastes and saves. In withoutWorkbook it checks the model with no workbook at all, which is the edge case where counts are zero and data must still be harmless. In saveas the test builds three models, the original one plus reread and original, so each needs its own tester with a distinct name. Otherwise only the first model is watched. The tester lives on the stack and is declared after its model, so it is destroyed before the model. That ordering matters.

Open errors need a closer look. The openErrors test already checks that a failed open keeps the previous workbook and file name. It does not check signals. I want to pin down two things. A successful xlsxOpen emits modelReset exactly once. A later failed open, such as a missing file, emits no reset, so the count stays at one. A failed open that still reset the model would throw away the view's state for nothing. A double reset would point at nested or mismatched begin and end calls, which the tester may flag on its own.

Other shell models deserve the same treatment, so the same pattern is probably being applied to the string table model and the sort proxy tests elsewhere. This file only needs the QAbstractItemModelTester include and the extra lines in each test. The test target should already link Qt Test, which provides the tester, but I should confirm that the build links the right module.

Once this is in place, the tests pin down three things. Every public operation covered here keeps the model structurally valid: open, the roles, sizes and merges, headers, setting a value by reference, pasting a page, and saving as. The count of modelReset emissions across a good open followed by a failed one is exactly one. If the tester reports a real violation in the model, that is a bug the model must fix, not one the tests should work around.